GetFileLongName and GetFileLongAndDiskName each carry their own copy of the rule for when a name can be a short form of a longer one. The rule is that the volume and directory are both non-zero and the name contains a '#'. If one copy changes and the other does not, the two functions will start to disagree. The rule should live in one place, and both functions should keep behaving exactly as they do today.

Both functions copy the incoming name into longName first. Each then tests the same thing: vol == 0, dir == 0, or CStr255::IsInPString('#', name) == 0. If the test matches, the name is its own long name. GetFileLongName returns noErr. GetFileLongAndDiskName falls through to GetFileDiskName. Otherwise both go on to look up the Unicode name. That is one condition written out twice. I'll pull it into a small predicate placed next to IsASCII, say MayBeShortForm(vol, dir, name). It returns the negation of the old test: vol != 0 && dir != 0 && the '#' lookup is non-zero. Each call site then reads "if not MayBeShortForm". By De Morgan the result is the same, and && still short-circuits, so IsInPString is not reached when vol or dir is zero, just as before. I'd rather not fold the whole early-return branch into a helper, because the two callers do different things on that path.

Other functions in the file probably repeat the test too, and that still needs a look. Tests should check four cases. A name without '#' comes back unchanged. A '#' name with vol 0 or dir 0 also comes back unchanged. A '#' name in a real folder goes through the lookup. For GetFileLongAndDiskName, the disk name is still filled in on the early path.